In continuous mode, the records the recorder writes carry the sensor's mode and its negative and positive ranges, but not the sensor's firmware version. Without it, a recording can't be tied to the firmware that produced it, which matters when readings differ across versions. Recordings should include the version too.

When the recorder takes over a sensor, either in StartContinuous or in WatchStream when an owned sensor comes back, it reads the info reply. It copies the mode, negative range and positive range into members, indexed by kInfoMode, kInfoNegativeRange and kInfoPositiveRange. Later, File stamps those values onto each record, but only when config_.ids is empty. The version is already in the same info items under kInfoVersion, but nothing keeps it, so it never reaches the records.

I'll follow the existing pattern. I'll add a version_ string next to mode_ in the header. Both places that capture info will assign it from info.items[kInfoVersion], and File will set r.version inside the same config_.ids.empty() branch. Reading the version on demand in File would need a fresh info query per record, so caching it alongside the other fields is simpler and consistent. The record type needs a version field. The writer or serializer that emits records probably also needs to output it; that still needs a look. A test should check that a continuous recording carries the reported version, that it is refreshed after WatchStream re-reads info, and that records with configured ids stay unaffected.